The Postgres port of the lot ledger procedure korva_pcp.pkg_conta_corrente_lote.incluir needs to reject a lot box number longer than its column allows. It should raise the same Oracle-style ORA-12899 "value too large for column" error, with actual and maximum lengths, that callers already expect from Oracle.

The lotLedger test in TestUnitsPostgres already calls korva_pcp.pkg_conta_corrente_lote.incluir with bad input, such as the lancamento type "X", and checks that the error text starts with the Oracle-compatible message, here ORA-20002. Nothing yet covers an oversized numero_caixa. The column holds at most 30 characters, so a 31-character value must not be stored silently or fail with a native Postgres message that callers cannot match. The error should name the column in Oracle form, "KORVA_PCP"."CONTA_CORRENTE_LOTE"."NUMERO_CAIXA", and give actual 31 and maximum 30.

I bind :numero to 31 nines and use errorOf, like the other negative cases, so the test is about length only. The existing COUNT check on id_lote_entrada = 900 then confirms that no row was written. The translation of the length error into ORA-12899 probably lives in the procedure or in the shared error-mapping layer, and I still need to check which one before relying on it.